The project converts text between UTF-8, the ANSI code page and wide strings in several separate places. The check-list view keeps its own private UTF-8-to-wide helper, the folder picker does its own wide-to-UTF-8 conversion inline, and the duplicate finder and the path-record code each have their own set. These copies have already drifted in how they size and guard their buffers. I want a single shared set of conversions that every caller uses, with the list view's column titles and cell texts coming out exactly as they do now.

At the moment `CheckListView.cpp` has its own `Wide` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to measure the result and once to fill a `std::wstring`, and returns early on empty input. `HandleCreated` uses it for every column title and `AddRow` uses it for the first cell and for each subitem. This matches the `WideFromUtf8` that currently sits in the duplicates Win32 file system, except for the `size_t` cast. The record code's `Widen` is different again: it clamps a non-positive length. Nothing is wrong with any of these copies on its own; the trouble is that there are several of them. The plan is one shared `win32` text-codes header that all of them can use.

I will remove the local helper and call `win32::WideFromUtf8` from the three places. The anonymous namespace stays, because it still holds the state-image constants. I am not keeping `Wide` as a thin wrapper around the shared function. A wrapper would add a name with no purpose, and the duplicates header keeps its short names only through using-declarations because its callers already rely on them. Behaviour should not change. Empty strings still become empty wide strings, and the conversion is still UTF-8. I should check that the shared function handles a failed measurement, where the length is 0, at least as well as the old code did, since it would probably build an empty string in that case.

The other callers move at the same time: the folder dialog, `record::Widen`/`Narrow`, and `ErrorText`, which now goes through `win32::SystemMessage`. The build must compile and link the new win32 sources for every target that uses them. A test should pin down the shared `WideFromUtf8` on empty input, ASCII and multi-byte UTF-8, and check that list view texts with non-ASCII characters show up unchanged.